The fuzz harnesses still refer to the library through the old `kv` namespace and old header names. The viewer code now lives under a different namespace and some headers were renamed, so these harnesses no longer build against the current library. The code-detection fuzzer has to compile again and keep checking the same properties as before.

This harness splits its input into random-sized blocks. It first runs the whole-buffer detector and checks that the result is one of Shift-JIS, EUC or JIS. Then it feeds a `CodeDetector` each block, copied into its own exact-size vector, and stops once the detector returns something other than auto. At the end it checks that `finish()` agrees with the whole-buffer answer. Every reference to these names goes through `kv::`. Since the library now puts them under `viewer::`, the file stops compiling.

The fix is to replace each `kv::` qualifier with `viewer::`. That covers `CharCode`, `detectCode`, the code constants, `CodeDetector` and `kCodeAuto`. I considered a using-declaration or a namespace alias instead, but spelling the namespace out keeps this harness consistent with the sibling fuzzers being updated the same way. The logic, the seed arithmetic and the assertions stay exactly as they are. This file's include lines still need a look, in case its header was renamed too. The test that matters is that the fuzzer builds and keeps asserting that chunked and whole detection agree.